The chart painting code in the window layer depends on a platform-specific Qt text helper just to turn a chart cell's hand and group strings into QStrings. That couples window rendering to the platform layer. Chart painting should stand on its own, with labels unchanged.

Today paintChart includes "platform/qt/QtText.h" and calls platform::qt::toQString on c.hand and c.group when it draws each cell's two text lines. The "Not Ranked" group still becomes "-". That include is the only reason this window file reaches into platform::qt. Qt already provides QString::fromStdString, and the file already depends on Qt directly through QPainter, QFont and QImage. So the dependency can go by using the Qt call in place and dropping the include. I'd rather do that than move the helper somewhere shared. One thing to confirm: fromStdString decodes as UTF-8, so toQString needs a look to make sure it does the same. Otherwise non-ASCII text might render differently.

Nothing else in this function changes. The "Not Ranked" comparison still runs on the std::string before conversion. Other files that include QtText.h are unaffected. A rendering test should check that hand labels and group labels, including "-" for "Not Ranked", come out exactly as before.